The caption panel's colour list always shows the colour-scheme labels in Chinese, even when the interface is set to another language. Those labels should follow the chosen interface language, just as the other translated strings in the app already do.

Right now `CaptionPanel::build()` fills `colour_` with `fromCore(gbk(colourScheme(i).label))`. That only re-encodes the fixed Chinese label into GBK, so no language choice can reach it. The project already has a lookup from Chinese source text to the current language in util/translate.h. Other user-facing core strings, such as notice titles, the new-project title and log messages, are moving from `gbk(...)` to `localText(...)`. I will do the same for each label and add the include.

This list only shows text. Nothing in the lines here maps the shown text back to a scheme, so the index probably stays the link to the setting and no item data is needed. The effect chooser is different: it matches on names and so needs data. I still need to check that nothing looks a colour up by its label text. A test should switch the language away from Simplified Chinese, build the panel, and check that each entry reads the translated label in scheme order. It should also check that Simplified Chinese still shows the original labels.